`--part` rejects a valid part whose number before the slash is written with many leading zeros, such as `--part=000000000000000000002/02`, while the same number is accepted after the slash. Leading zeros should be accepted on both sides of `--part` and in `--jobs`, so that equal values parse the same way.

Today `parse_part` finds the slash and copies the text before it into a 16-byte `head` buffer. It rejects the option when that text does not fit, and only then calls `parse_whole_integer`. The part after the slash is parsed in place, so there is no length limit there. Only the count before the slash hits this limit, and the value itself does not matter. `parse_whole_integer` already handles leading zeros well, because zeros never push the value past `high`. I could make the buffer larger, but any fixed size is still an arbitrary limit. A better fix is to let `parse_whole_integer` take a terminator character and stop at '/' for the head. The existing NUL-terminated form stays as a thin wrapper, so other callers do not change.

Edge cases still behave as before. A missing slash or an empty head is rejected. A stray character before the slash fails because it is not the terminator. Overflow is still caught digit by digit, and k ≤ p still holds. My test combines a zero-padded `--part` head longer than the old buffer with a padded denominator and `--jobs=0002`. It should give the same output as the plain `--part=2/2` case. `--jobs` probably already goes through `parse_whole_integer`, so that case should pin down the current behaviour.